On the Output settings page, the button for editing a relay operation value does nothing, because the page has no way to reach the relay operation editor dialog. Clicking it should open that editor and put the value the user picks back into the page.

The main window now builds a dedicated TOutputPage for pgOutput instead of the generic TModuleSettingsPage. That page exposes a GetRpValue callback that takes an owner widget, a type and a decoded string, but nothing assigns it. The command object already wires drop-down menus to the command bar's buttons through AttachMenus. I'll give it an AttachPages step that runs after the pages are stacked, look the Output page up with PageWidget(pgOutput) and qobject_cast, and point the callback at TfrmRpEditorDlg::GetRpValue, returning the string that call fills in. Doing it this way keeps the page free of any dependency on the dialog. I'll also call TfrmRpEditorDlg::Instance() here so the editor exists from start-up.

The cast should tolerate a missing or different page and simply leave the callback unset. The main window's destructor has to call TfrmRpEditorDlg::DestroyInstance next to the message dialog's teardown. A test should check that once AttachPages has run, the Output page's callback is set and hands back what the editor writes to value.